Our prediction of how excelize renders date and time number formats claims to know the output for several codes where excelize actually prints something else. Doubled bare separators, spaces at the edges, commas in odd places, points not after a date letter, `s.s`, dates after a fraction of a second, AM/PM that is not placed right after one hour and a space, lowercase a/p with a locale tag, codes padded with white space, and negative values under such sections all come out wrong. These cases should be reported as not predicted instead of returning text that disagrees with excelize.

Today `SectionChecker` walks a date section token by token and calls `refuse` when it meets something it cannot predict. `refuse` overwrites `problem_` on every call. That has not mattered yet, because each token adds at most one note. Now I want one token to carry several notes, and I want the message to name the first fault found. So `refuse` should set `problem_` only while it is still empty.

The core problem is that the checker accepts codes whose output we get wrong. Take bare literals. Any separator in the allowed set passes, but excelize prints `--` as "-", and it drops a bare space at the start or end of a section. I'm pulling the literal handling into its own `literal` method and adding two things there: a check that the previous token isn't the same bare text, and a check that a bare space isn't the first or last token.

Commas currently fall through with slash, fill and color and are always accepted. excelize keeps a comma only between a date letter and either a space or another letter. It drops one that comes at the end, after a separator, or after another comma. I'll require a date or time token before the comma, and after it either a date or time token or a bare space.

The decimal point needs two new rules. It must follow a date or time token, since `(:.yyyy` shows ".1900". In `seconds`, a point with no zeros after it is no longer fine, because `s.s` shows "3.3". Once a fraction has been consumed, any later date or time token should be refused, because excelize prints the raw value for `ss.0d`.

AM/PM is the largest part. Right now it only checks that some hour came earlier and that the text is one of the four accepted spellings. I'm replacing `seenHours_` with a count of hour tokens. I'll require exactly one hour token before AM/PM and none after it. With a locale tag present, only "AM/PM" itself is allowed, because excelize turns A/P into AM/PM. The token right before must be a bare space, and the one before that a date or time letter. That is because excelize swallows whatever sits directly before the marker (`hA/P` shows "A"). AM/PM must also be the last token that shows anything, with only color, locale and fill allowed after it. I'm keeping these as separate `note` calls rather than one combined condition so the message stays specific. With first-fault-wins, a mixed-case marker still reports the case problem first.

Two changes live outside the checker. First, `negativeText` currently accepts any date section for a negative value. It should also run `SectionChecker` on each non-@ section and pass along its error, so a section we can't predict is not reported as showing the stored text. Second, excelize trims the code, so `yy\ ` shows "99". `dateTimeText` therefore needs the raw code string, and it should refuse codes that start or end with white space. Its callers have to be updated to pass the code. I'm assuming they already have it, but I still need to check. `code.front()` assumes the code isn't empty. Since a date section exists there, that is probably true, but it's worth confirming.

Tests should cover these cases as not predicted: `yyyy--mm`, a section that begins or ends with a bare space, `yyyy,` and `:,d`, `(:.yyyy`, `s.s`, `ss.0d`, `hA/P`, `h:A/P`, `hh h AM/PM`, `h AM/PM mm`, `[$-409]h a/p`, `yy\ `, and a negative value under an unpredicted date section. `mmmm d, yyyy`, `yyyy,mm` and `h AM/PM` should still be predicted.